Asset path handling in the runtime is tied to Qt strings: the path type is built from a Qt string and its helpers (record file, save point, sounds, data files) hand back Qt strings. The wish is for these paths to be plain standard C++ strings, so that path logic no longer depends on Qt. Callers that still work with Qt strings, such as the demo engine setup in this file, should keep working.

In this file, both DemoEngine::start and PrivateDemoEditor build an Engine from an AssetPaths. The first passes demoProjectRoot() straight in. The second passes folder.path() with a QLatin1Char('/') appended. AssetPaths is moving to take std::string, and its helpers (recordFile, savePointFile, sound, data, file) will return std::string, so these two call sites stop compiling. The simplest fix is to convert at the edge: call toStdString() on the root. For the private copy, convert folder.path() and append a plain '/' char, so the trailing separator stays as it was. I am not adding an overload that takes a QString, because that would keep Qt in the path API, which is what the move is trying to end.

Non-ASCII folder names matter here. toStdString gives UTF-8, so the disk layer probably needs to read paths back as UTF-8, and that still needs a look. Other tests and benchmarks that use the helpers need the same conversions, via QString::fromStdString where a Qt string is still expected. For testing, the demo still has to start and the private copy has to load from its temporary folder.